Some text comes out blank. TrueType fonts such as Calibri carry 1-bit embedded bitmaps for certain sizes. When FreeType hands one of those back instead of an anti-aliased 8-bit rendering, the glyph renderer rejects it, and the character is not drawn.

Wanted: glyphs from these fonts should render at every size, with normal anti-aliased coverage from the outlines wherever the font has outlines. A font that has only bitmaps should still draw its glyphs, with the 1-bit bitmap turned into full-on/full-off coverage. Missing characters in common fonts are a visible failure.

Today `ft_render_glyph_at` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, adding `FT_LOAD_NO_HINTING` unless `g_placement` is `GLYPH_HINTED_WHOLE`. It returns -7 unless the slot holds a bitmap in `FT_PIXEL_MODE_GRAY` with a non-negative pitch. When a TrueType face has an embedded strike for the requested size, FreeType prefers that strike, and the result is `FT_PIXEL_MODE_MONO`. So the check fails and the glyph is dropped, even though the font has perfectly good outlines.

The main fix is to ask for outlines first by adding `FT_LOAD_NO_BITMAP`. That gives real anti-aliased coverage, and the result goes through the same hinting choice as every other glyph, so placement stays consistent within a run of text. The embedded strikes are tuned for screen pixels at one size and would look wrong next to outline-rendered glyphs. If that load fails, the face probably has no outlines, so I retry without the flag. Only then can a mono bitmap reach the checks.

For that fallback, I accept `FT_PIXEL_MODE_MONO` by expanding it to bytes of 0 or 255. Each row starts at `row * pitch`, and bits are read most-significant first, so padding at the end of a row is ignored and widths that are not multiples of 8 work. I considered `FT_Bitmap_Convert`, but its gray output for mono uses levels 0 and 1. It would need a scale step, a library handle and `FT_Bitmap_Done` bookkeeping, so a small loop is simpler.

The expanded pixels go into a file-level buffer that grows with `realloc` and lives until the next expansion. That matches the lifetime callers already live with for the slot's buffer, which is valid until the next load. I work on a copy of `g->bitmap` rather than rewriting the slot, because FreeType frees the buffer the slot names and must never be handed mine. Other cases:
- An empty glyph (zero width or rows) skips allocation and sets `out->buffer` to the shared buffer, which is null until the first expansion; callers probably only read it when the size is non-zero, which still needs a look.
- A failed `realloc` keeps the old buffer and returns -7.
- Negative pitch and other pixel modes, such as LCD or BGRA, are still rejected.
- The buffer is shared state, so I should confirm rendering never runs concurrently.

A test should check the mono expansion bit for bit. It should cover a width that is not a multiple of 8, a pitch wider than the row, and more than one row, and confirm the output pitch equals the width. It should also check that a face with both outlines and strikes yields gray coverage with values between 0 and 255, not just 0 and 255. Both tests need a suitable font fixture, which I will have to find or build, since Calibri itself cannot be bundled.